A Sendral training writes its result files straight into the result directory. If the run is killed or the disk fills part way through, the directory can hold half of one model and half of another, and nothing warns the next reader. Two runs on the same directory can also overwrite each other, and a symlink at a result name gets written through. The result directory should always hold one whole model, or be clearly refused as incomplete until a training finishes. A second concurrent run should be turned away. Results must not depend on the `-j` thread count.

Today `write_text` opens each result path with `fopen(..., "w")` in place, and the matrices go through `mtx2dat` directly to their final names. A run that dies between two of those writes leaves the directory with some files from the new training and some from the old one, and a later `-fast` run has nothing to tell it so. Opening in place also follows a symlink already sitting at a name like `Qor_class_0` or `classMD.dat`, so the write lands in whatever file the link points to. The time report is whole seconds. The current test expects `\d+\.000000`, which is probably the mark of `time()` arithmetic.

A temporary file per output, renamed over its target, does not solve this, because the model is a set of files and renaming them one by one is not atomic as a group. My plan is to stage every file in a hidden folder inside the result directory and make them durable. A marker goes down for the duration of the swaps and comes off once the last rename lands. Whatever state an interruption leaves is then one of three: the old model, the new model, or the marker, which readers refuse with a fixed message. Staging inside the same directory keeps the renames on one filesystem. Renaming over a symlink replaces the link itself and never touches its target. A lock file held for the whole run keeps a second run out. Staging folders that killed runs leave behind get cleaned up when the next run takes the lock.

The hard part is proving that claim at every step. A single hook called before each file operation of the write phase gives the test a handle. `SENDRAL_FAIL_AT=n` ends the process as a kill would, and `n:nospace` makes the operation fail as on a full disk. Both `write_text` and the matrix writer need to go through it, along with the commit's own operations.

The test loops n upward for both modes until a run succeeds, with an upper bound so it cannot spin forever. After each run it classifies the directory as marked, identical to the old files, or identical to the new ones. The new-file comparison leaves out `timeusage`, since that report differs between runs. Hidden entries are skipped in the comparison so the lock, marker and staging folders don't count as model files. All three outcomes must occur, and "new" must happen at least twice: once for the completed runs and once for failures after the last swap. Failed runs must exit with status 1, and nospace runs must say "No space left on device".

A second block kills one run early and another late, leaving both the marker and staging folders behind. It then checks that a `-fast` run refuses the directory with the interrupted message. That run probably reads what is already in the directory. A full training should succeed and clear both the marker and the leftovers.

Two more tests cover the rest. The first mounts a small tmpfs sized at one and a half times the model already on it, and skips if mounting isn't permitted. There the run has to fail, name the directory, and leave the first model untouched. The second holds `flock` on the lock file and expects the "is being written by another Sendral run" message. It plants symlinks at two result names and checks that their targets keep their content. Finally it runs `-j 1` and `-j 3` and compares logs and files against the default run. With the timing now finer-grained, the time regex becomes `\d+\.\d{6}`.